Today qor finds out that an assignment file is bad, or that it is a FIFO or device it should not read, only after the run has opened its log and begun moving results. Such a file should be refused at the start, with a console message, before any earlier result is moved aside or overwritten. That way a bad input leaves the folder as it was.

At present RdAsnLines opens Qor.Asn_TFlnm with fopen during the run and writes its lines straight to the run log. It returns FALSE only when the first set has no accepted line or memory runs out. By then the log is open and the earlier results may already be moved aside. A FIFO or device is opened and read like any other file. Any failed open counts as "no file" and returns TRUE. I want the whole read and check to happen before anything moves. Only a missing file (ENOENT) should still mean a prediction without comparison. Any other refusal from opening, such as a file that is not regular, should fail.

The log is not open at that point, so I can't simply call the reader early. I'll add QorAsnPrepare in the header. It sends Qor.Log_fp to an open_memstream while it reads, then keeps the text. A later RdAsnLines writes that text into the real log and doesn't read the file again. QorAsnPrepare returns QOR_EXIT_INPUT or QOR_EXIT_FAILED after a console message. The "zero lines accepted" message should reach the console too, not only the log. The run driver must call QorAsnPrepare before results are moved, and that still needs a look. Tests should pin a FIFO as the assignment file, a file with no accepted line, and a missing file. The first two must give exit INPUT and leave every result untouched. The missing file must still run.